The CLI's Japanese usage hint, printed when argument parsing fails, is an unmarked string literal. Japanese user-facing text across the project should be marked in one uniform way, so it can be collected and later translated or reviewed, without changing what users see today.

In runCli, when parsed.options is empty, I write "quellin-cli: " plus parsed.error to err. I then pick a hint based on parsed.lang. If it is CliLang::Ja, I print a Japanese line pointing at quellin-cli --help; otherwise I print "see quellin-cli --help". Then I return CliExit::Usage. The Japanese hint is a plain QStringLiteral, so nothing tells it apart from non-text literals. The same pattern is being applied to other Japanese message strings in the CLI, measurement and dialog code.

I will include platform/Tx.h and wrap only the Japanese literal in TX. The English fallback stays a QStringLiteral, and so do non-message literals elsewhere, such as object names. Both arms of the ternary still need a common type, so TX probably has to yield a QString. I am making no wider i18n change, so the exit code and the bytes written must stay the same. A test should run runCli with a bad argument in Japanese mode and check that the exact hint text and the Usage exit come back unchanged.